Every part of the tool that reads a number off the wire decides for itself what to do when the number runs past the end of its bytes. That covers the header walks, the body decoders, the inspector and the captures. Their answers can drift apart, and the dissector may then disagree with the C++ side. I want one documented rule that all readers share: a cut-short number reads as the bytes present, in the message's byte order, and says how many bytes were there.

Today bytes.h only offers BytesToNumber, a big-endian wrapper around a ReadNumber that lives in giop_header.h. Each reader repeats the boundary logic. BodyReader has its own FromBytes and a LastULong that takes the whole body when it is shorter than 4 bytes. CdrCursor checks remaining space by hand in ULong and Octet. The inspector's NumberField and AddLastULongField work out how many bytes were present with their own min and size arithmetic. I want a single function in bytes.h, ReadNumberAt. It reads up to `width` bytes at an offset, in either byte order, and returns the value together with the width and the count present, plus Whole and Missing helpers. With that, callers stop recomputing what the read already knows. ReadNumber moves next to it, so bytes.cpp no longer needs giop_header.h. I keep the rule that ReadNumber gives 0 for empty or longer-than-4 slices.

Callers then adapt. BodyReader gains Read and ReadLastULong, which reads at offset 0 when the body is shorter than 4 bytes. CdrCursor goes through a private Whole helper and keeps nullopt for any field that is not whole. ULong should also restore the cursor position if the read fails after Align, so the cursor stays where it was. The inspector builds its "cut short (n of w bytes)" text from the read result. Widths of 0 or above 4 read nothing. A width of 0 reports both Whole and Missing, so callers must not pass it. The Lua runtime's read_number still needs a check that it follows the same rule.

Tests should cover:
- little-endian and big-endian partial reads, with an offset at or past the end giving Missing
- ReadNumber on five bytes returning 0
- a cut-short ULong leaving the cursor offset unchanged